When the main window's "update" action starts the updater and the application ends, the updater comes up unable to be stopped by SIGTERM or SIGINT. The program blocks those two signals so it can read them itself and close cleanly, and the updater inherits that blocked mask. A plain kill or Ctrl+C then does nothing to it. The updater should start as any fresh program does: signals unblocked, default handling, and still detached in its own session. This also needs a test that fails if the mask leaks into it again.

Today the application installs its termination handling by blocking SIGTERM and SIGINT before the database is attached, so the engine's threads inherit the mask, and reads them from a loop. The update action, acAtualizarExecute, probably starts the updater through QProcess::startDetached and then requests the exit. A signal mask survives fork and exec, so the updater runs with SIGTERM and SIGINT blocked. Any signal sent to end it stays pending forever.

The obvious fix inside Qt is a child process modifier that resets the mask. But with Qt 6.4, QProcess's detached start runs no modifier, so that route does nothing. Unblocking the signals in the caller just around the start is also a poor fit. The engine threads keep the mask anyway, and briefly unblocking in the main thread would probably let a pending SIGTERM reach its default action instead of the loop. So I'll add a helper next to install and endApplication in the termination-signals code, built on posix_spawn. It sets POSIX_SPAWN_SETSID to keep the own-session behaviour QProcess::startDetached gives, POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF for SIGTERM, SIGINT and SIGPIPE, so the new program gets default handling for them. It returns false if the attribute setup or the spawn fails, and the attribute object, once initialised, is destroyed either way. The update action should then call this helper instead of QProcess, and treat a false return as it treats a failed start now. That caller still needs a look.

The details to get right: argv[0] is the encoded program path, the path goes through QFile::encodeName, and arguments go through toLocal8Bit. The argv vector must point into byte arrays that outlive the spawn call, and it must end with a null entry. The environment is passed through from environ. The child is never waited for, matching a detached start.

The test should fail against the present code. The test process may not have installed the real handling, so the test blocks SIGTERM and SIGINT on its own thread and restores the previous mask with a scope guard. It first confirms through the SigBlk line of /proc/self/status that both really are blocked, so the check is meaningful. It then puts an executable shell script named Att.exe beside the binary, where the update action looks, and removes it afterwards. The script must read /proc/$$/status with the shell's own read loop. A forked command such as grep would report the shell's mask at fork time, not the mask the shell started with. The script writes the line to a temporary file and moves it into place, so QTRY_VERIFY never sees a half-written file.

After calling acAtualizarExecute, the test checks that AppExit::requested() is true. It waits for the status file, parses the hex mask, and asserts that neither the SIGTERM bit nor the SIGINT bit is set, printing the mask when the SIGTERM check fails.